The "every action but pause" mask is written out separately in several places: as a private constant in the input code, as a bare 0xBF literal, as another private constant in a menu screen, and as an inverted-pause expression. One shared definition is wanted, so that "any key except pause" cannot drift between screens if the action bits change.

Today input_any in this file tests input_flags against a local ANY_BUT_PAUSE of 0xBF. screen_input::any_action uses a raw 0xBF. A menu screen has its own ESCAPE_AND_ACTIONS_MASK, and the profile chooser and initials entry compute ~ACT_PAUSE & 0xFF instead. These all mean the same thing because ACT_PAUSE is 0x40, so 0xBF is its byte complement. But nothing ties them together, and a new action bit or a moved pause bit would have to be found and fixed in each place. I'll put one inline constexpr next to the ACT_ enum, with a comment saying what it means. Each use then refers to that. The menu's held_any can just call in.any_action() instead of repeating the mask.

Behavior should not change. The new expression keeps the 0x80 bit, exactly as the old 0xBF did. The ~ACT_PAUSE & 0xFF forms are identical once applied to a uint8_t. A small test should check that ACT_ANY_BUT_PAUSE equals 0xFF & ~ACT_PAUSE. It should also check that input_any is false for input_flags of ACT_PAUSE alone and true for ACT_JUMP or ACT_SELECT.